When a form places an EAN barcode (the K object) in a box that is too narrow, the code still comes out, but its bars are so thin that a scanner cannot read it reliably. Sometimes it does not fit at all and nothing is drawn. Nobody is told about either case. A preview check (`--check`) should warn about every such barcode. The warning should name the job file and line, the box number and the module the barcode gets, and say how wide the box must be for reliable reading. This applies both on the printer and when the form goes into a PDF.

Today FormPageSection::barcode finds the digits line and calls m_drawer.drawBarcode. If that throws a BarcodeError, it rewraps the error with the place and box number; otherwise it returns true. The drawer's interface returns void, so the section never learns what module the bars got. In FormCanvasDrawer the module is simply the box width divided by 100 and rounded. A narrow box therefore gives a thin module, or even a zero one, with no sign of it.

My plan is for drawBarcode to return the module in millimetres, or 0 when the barcode does not fit and is not drawn. The canvas drawer will compute its integer module through a shared FormBarcodeModule helper. When the module is below 1 it still calls pattern() so that bad text fails the same way, then returns 0. Otherwise it converts the module from pixels using dpiX. I could instead have the section compute the module from the box width itself. I will not, because only the drawer knows the device resolution and the rounding.

A shared ScannableBarcodeModuleMm constant sets the threshold. When a report is attached and the module is under it, narrowBarcode adds a RenderReport::Other entry. The entry gives the file and line, then either the module (three decimals, comma separator) or a note that the barcode does not fit. It also gives the wanted module and the box width needed for it, which is 100 times the module, without margins. The test drawer must return the threshold so that it produces no false warnings. A preview test should run a 20 mm box and a 70 mm box, on the printer and in a PDF, and expect exactly one warning, citing line 5 or 6 respectively and "polu 1".